The PulseAudio output tests cover stream behaviour well: playing, closing when idle, corking when paused, and surviving a stopped or vanished server. None of them checks what actually comes out of the sound server, though. A bug that drops, repeats, reorders or swaps samples would still pass, whether in the stream's own buffering, across a pause, or with a very short file that the server never starts playing. I want a test that proves every sample written is heard exactly once and in order, left and right intact, across these situations. When pulseaudio can't be started, it should skip like the other tests.

The existing tests in this file start a private PulseAudio server with a null sink and drive a GaplessAudio over a PulsePcmOutput. They watch only what the stream reports about itself: state(), pending(), corked or not. A null sink discards its audio, so nothing can check the audio itself. If our buffering loses a chunk, writes one twice, or drops the tail of a short file because the server never reached its start threshold, every current test still passes.

To hear the output I'm giving PrivatePulse a choice of sink. With Sink::Pipe it loads module-pipe-sink at 44.1 kHz, s16le, stereo, driven by the system clock. The sink writes to a FIFO in the private folder, exposed as sinkFile(), and the null sink stays the default so the existing fixture keeps working. I also considered a monitor source recorded through a second client, or comparing timing only. Recording adds another stream with its own latency and start-up loss, and timing says nothing about content. The pipe is the card itself, which makes it the right thing to compare against.

The test side needs a reader that drains the FIFO from before playback starts until told to stop. Otherwise the sink blocks or drops data. I open it O_RDONLY | O_NONBLOCK so the open doesn't wait for a writer. A thread polls with a short timeout, appends whatever it reads, and turns the bytes into int16 samples once told to stop; stop() joins, closes and returns them. I also have to handle the open failing: reading() reports that, and the test asserts it.

The content has to make loss, repetition and swaps visible. The sink fills idle time with zeros, so no written sample may be zero. Left counts 1 upward modulo 20000, and right is its negative, which means a left/right swap or a shift by one channel shows up at once. Comparing means stripping frames where both channels are zero (before, after, and during a pause), then checking the rest against the file. I count the matching prefix so a failure reports the frame where things went wrong, and I compare sizes separately so extra or missing audio gets its own message. A frame that is legitimately zero on both channels can't occur with this pattern, so the filter never removes real content.

The cases are parameterised: 20ms, shorter than the server waits for before starting; 700ms, which goes round the stream's buffers many times; and 900ms with a pause at a third of the length, held for 300ms, then resumed. After drain() and idle() I wait for pending() to reach zero, then sleep another 300ms for the sink's own buffer before stopping the reader. A PrintTo and a name generator give readable case names like "20ms" and "900msPaused".

The test needs a few new includes: fcntl, poll, cstring, algorithm, ostream. Its setup skips, like the other fixture, when pulseaudio can't be started. It should pin down exactly one thing: what is heard equals what is written, once, in order, channels in place. It should not assert timing beyond what the waits already require.